The main window's Help-style menu items for the maker's latest news, the Syncrest price/update utility and the About box do nothing today. The news and Syncrest reminders that should ask on start-up are also missing. Users should be able to open all three from the menu. When launched without a task, the program should ask about news and pricing updates once per run. A price list installed while the program is running should take effect right away if it is the one this program reads.

Right now FormActivate only returns early when command-line arguments were given and otherwise does nothing, so no reminder ever runs. The menu actions for news, Syncrest and About are not connected to anything. I'll give the main window its own news and Syncrest dialog objects, created in the constructor next to the image loader, because both need the images folder. Syncrest also needs a callback telling the window when it installed prices, plus a default program name. There are three new click slots; the news and Syncrest ones run their dialog through RunGuarded so that failures are shown in a box.

The catch with FormActivate is that every message box the reminders close activates the window again, so the reminders would ask over and over. I'll add a remindersRun_ flag that is set before the reminders run. The reminders themselves are queued with QMetaObject::invokeMethod rather than called inside the activation event. PriceListInstalled should only reload when the installed folder matches state_.folders.shared after trailing-slash normalisation, and it should skip when no shared folder is set. After that it reprices the list of materials on show, so a RepriceListOfMaterials helper is needed. Tests should cover these points: the reminders run only once across repeated activations, they are skipped when arguments are given, and installing into a different folder leaves prices alone.